During an install, if the user cancels and then presses Continue before the world map is back on screen, that late press can set off a fresh install run. A click landing on the stale screen should be dropped, and cancelling should leave the user where they were, with no new run.

The test CancelDuringTheRunDeletesOnlyTheNewFolder clicks Back during the run, waits for the "Are you sure you want to cancel the installation?" question, and clicks Cancel with a single click. It then waits for the "Cancel: " log line and clicks at 50 23. So it never covers a user who clicks Cancel and then, in the same quick burst, clicks Continue at 720 23 before the screen has changed. In that gap the wizard probably still routes the second click to the old screen's Continue and starts a new run. The likely fix is in the wizard's input handling, so that clicks queued before the return to the world map are ignored. I still need to look at where that happens.

In the test I send both clicks as one tap burst instead of a plain click. The folder checks stay as they are. I also assert, through screens_entered, that the last screen entered is still dvd_scenery_install. That shows no new run was started, which the existing folder checks alone would not catch.